The confinement test for the metafile sandbox checks only a few things today: whether the child can still open the user's file, make a socket, and read a system file. A confined renderer could still get out through other routes and the test would never notice. Those routes include making sockets through io_uring, a second chroot or writing into the new root, creating namespaces, mounting, ptrace, forking, and starting a program. The test should prove that every one of these is refused after confinement. Then a regression in the sandbox fails loudly instead of going unnoticed.

Right now the forked child calls metafile::confine(true), then tries an open of the user's file, AF_INET and AF_UNIX sockets, and a read of /etc/passwd. It sets bits 1, 2 and 4 and reports 64 when confine does not narrow. The parent reads the exit status. That only covers filesystem access and plain socket creation. The confinement is meant to deny more than that, and none of the rest is pinned down.

I'll add more probes inside the same child and reuse the existing bitmask. io_uring_setup via syscall also sets bit 2, since a ring would be another way to do network I/O. chroot("/usr") or a mkdir at the new root sets 8. unshare of a user or mount namespace, a tmpfs mount, or PTRACE_TRACEME sets 16. fork is tested directly: a grandchild that is made exits at once, and the child sets 32. I need headers for io_uring, sched, mount, ptrace, syscall and cstdio.

exec is the awkward one. If execv of /bin/sh succeeds, the child image is gone and the _exit(result) after it never runs. So exec must be the last probe, and the shell must carry the result out. I build "exit N" with snprintf, using result | 32 so that a successful exec itself shows up as bit 32. If execv fails, _exit(result) reports the bits gathered so far. The comment above the fork has to describe the new bit meanings. The parent's expectation should stay that status equals 0 when narrowed. That still needs a look alongside the confine implementation, to make sure each of these calls is actually refused there.